On Linux, the Lanes help page is meant to be read at a glance when the window is at its default size (1000 by 744). Today its text is probably too long for that, so the last part, the MIDI and "WHY FX?" sections, needs scrolling. The page should fit that size with nothing left below the fold. It must still cover Ardour, REAPER, Bitwig Studio, sending the phone's notes as MIDI, and why FX exists. At smaller window sizes it should still scroll.

The Linux branch of pageRuns builds the help page from styled runs: an intro paragraph, numbered steps for ARDOUR, REAPER and the Bitwig section, then THE PHONE'S NOTES AS MIDI and WHY FX?. Several runs are wordier than they need to be. The intro spells out "Give a lane a track and you can record it, mix it and put your own effects on it". Ardour step 2 adds an aside about Fan out to Busses. Ardour step 3 explains the IN MAIN toggle at length. The Bitwig step 3 repeats "of the Moravex Bridge track". The MIDI paragraph lists the loop sources (Step Grid, Beat Bench, Rasp, imported MIDI) and ends with a note about CAPTURES' MIDI file. Each of these costs a wrapped line or two. Together they probably push the page past the default window height.

I could enlarge the default window or shrink the body font, but both change the look of the whole editor to fix one page. Trimming the prose keeps the layout and style untouched, so I'll do that. I'll cut asides and repeats rather than instructions. The Busses aside goes, because Fan out to Tracks is the path the page recommends. The list of loop sources becomes "Loops made in Moravex", which already covers them. The CAPTURES remark goes and "Downloaded packs" becomes "Packs are audio only". In Bitwig, "pick that chain in its input chooser" is clear enough, since the chain was just introduced. Every menu path and button name but Fan out to Busses… stays: Window → Mixer → Show, Fan out to Tracks…, Record: output (MIDI), the IN MAIN / OUT OF MAIN toggle. That way no reader loses a step. The WHY FX? paragraph and the REAPER steps read fine and stay as they are.

I need to be careful that every heading the page relies on survives exactly, newline included: "ARDOUR\n", "REAPER\n", "BITWIG STUDIO\n", "THE PHONE'S NOTES AS MIDI\n", "WHY FX?\n". The Linux page must also still name no DAW that doesn't run there, such as Ableton Live, Logic Pro or FL Studio. The other pageRuns branch covers the DAWs most of the phone's users have. I'm leaving it alone here; it probably needs its own look against its own default size.

A test should pin down the wanted behaviour, not the wording. It should check that LaneHelp::pageText() contains each expected heading and none of the absent DAWs. At 1000 by 744, maxScroll() should be 0. At a smaller size such as 760 by 520 the range should be positive, and scrolling should behave sensibly. A small wheel movement moves a fixed step. A huge one clamps at the last line. Resizing back to a size that fits returns the scroll to 0, and wheeling up from the top stays at 0. That guards against the text creeping past the fold again in later edits.

Whether the trimmed text actually fits depends on the font metrics and wrapping in LaneHelp. I won't know until the maxScroll check runs. If it is still a line over, I'll tighten another aside rather than drop an instruction.